When a roster has more players than the template's rows, the generated table grows, but the preview is never told. It needs to know so it can show a large grown table properly instead of treating it like a normal-sized one. The picture must still arrive, and the user should see no error message.

Right now `app::generateAndPreview` hands the workbook and its picture to the preview, and that is all the preview learns about the table. When the player count is past what the template holds, the drawing can become far larger than a reasonable image. The preview probably cannot tell this case apart from an ordinary sheet. I could have the generator render a full-size picture of the grown table up front. Instead I want the preview to be told that the table grew. Form2's painting can then scale only the exposed region from the original picture.

The test should pin the boundary exactly. It runs with 27 and 28 players into a scratch directory, since the template probably holds 27. With 27 players the preview must not be told the table grew; with 28 it must. In both cases the picture must not be null, and the fake user interaction must record no messages. `test::RecordingPreview` needs to record a `grownTable` flag for this.